The test file for the topology planner tool is meant to check tessel-topology run as a program on files on disk. It also holds a large end-to-end test that starts four real engines on loopback, has them ping each other from threads, plans a tree from their lists, connects them and waits for a broadcast. That test is slow, depends on timing and threads, and belongs to neither the tool nor the planner. The wanted outcome is a file that tests only the tool, and a test suite with less overlap and less timing-dependent work.

The file currently does two jobs, and its header comment says so: it covers the planner between real engines, and tessel-topology as a program. The engine part is one test. It builds four TesselApi instances on free UDP ports, with slot 3 set not to accept connections. It puts them all in room 3, 9, registers every peer on Loopback, and has each engine ping the others except the closed one from its own thread, trying a lost probe once more. It feeds each getPeerPingList into a TopologyPlanner, checks the closed peer's latency both ways, plans, and checks that no listening peer has the closed one as parent. Then it applies the description, connects the root and the others with a 5000 timeout, checks getCenterPeer, and polls until a broadcast from the closed peer has reached every engine, resending every hundredth poll.

That is a whole-system scenario inside a file about a command-line tool. It depends on threads, real sockets, retries and open-ended waits, and the retry comments show it already has to work around lost probes and parents that have not yet adopted a child's link. It is the most expensive and most timing-sensitive test here, and it tests nothing about the tool. The rest of the suite is being trimmed of overlap in the same pass. In the peer ping tests, the separate test for an id without a slot is folded into its neighbour. The standalone fan-out sweep in the planner tests becomes a check inside the random-room test. The registry ping tests drop a few cases that repeat neighbouring ones.

I could move the test to a file of its own or try to make it more reliable. I am dropping it instead. Its parts probably have narrower homes already. The peer ping tests read getPeerPingList from an engine and check the listed peers. The planner tests cover latency rules, listeners and tree shape on made-up rooms. Whether connecting from a planned description and broadcasting from a non-listening peer are still covered somewhere else needs a look before I settle on this. If nothing else covers that path, it deserves its own focused test rather than this one.

Taking the test out leaves several things unused. The algorithm, iterator, memory and thread headers, the tessel_api.h include, and the using declarations for TesselApi and TesselJob can all go. cstdlib, fstream, string and vector stay, as do the usings for PingList, PlannerOptions and TopologyPlanner, and the writeFile helper and readFile. The header comment should shrink to describe only the tool.

One edge to check is the constants in the anonymous namespace, such as FirstId and Loopback. The removed test used both. If nothing else in the file uses them now, they may trigger unused-variable warnings or simply be dead, so I need to look before deciding whether they stay. I also need to confirm that none of the remaining tests relied on a header that came in only through tessel_api.h.

No new test is needed for this file. What matters is that the remaining tool tests still build with the smaller include set and still pin down the program's behaviour on made-up ping lists written to disk: which inputs it accepts, the description it writes, and how it reports errors. After that, I only need to confirm that the file compiles cleanly and that the remaining tool tests still pass.